Models in deep folders cannot be opened today. The path functions refuse any path of 512 characters or more, although the system itself accepts much longer paths. They also lower-case the directory part, which points at the wrong folder on case-sensitive systems such as Linux, where "Parts/" and "parts/" are different folders. Every path the system can open should yield its name and its folder exactly as written.

Right now PATH_BUFFER_SIZE is fixed at 512, so path_model_name, path_leaf_name, path_directory and path_replace_extension return null for any path of 512 characters or more. A file the operating system can open therefore ends up with no model name and no folder. path_directory also lower-cases its result, so "/tmp/X/y\Z.mod" gives "/tmp/x/y\", which is a different folder on Linux. I'm tying the limit to PATH_MAX from <climits> rather than choosing a larger fixed number. That makes the path functions accept exactly what the system accepts. path_directory will return the directory as written. The model name stays lower-cased, because it is only a name and not a place on disk. The header comments currently say "512" and need to refer to the constant instead.

Raising the limit has effects elsewhere. The per-slot cache_path arrays, sized as directory plus name, would grow for every layer. So the texture keeps the image cache's own text instead, and the pointer is nulled when the slot is released. MODEL_PATH_SIZE derives from the constant. Model creation checks the length and refuses a path whose name or directory would have to be cut, rather than silently truncating. Tests should check three things. A path of PATH_MAX characters plus ".mod" is refused by every function. Folders of 507, 530, 620 and PATH_MAX - 7 characters still give "b", the directory unchanged, and a replaced extension. The directory test should expect the original case.